The footprint benchmark can only compare the program as shipped against a baseline in which hidden panes keep their pages, and that choice hangs on an environment variable, so each comparison means two separate runs and copying numbers by hand. Now that the program also gives freed heap back to the system, we need to see what that alone is worth, and what it costs in stalls. One run should measure each configuration in a fresh process and print a single side-by-side table. It should also be possible to try extra browser engine flags as a further column.

Today main builds a QApplication, reads CORVALEN_FOOTPRINT_SECONDS and CORVALEN_FOOTPRINT_REFRESHES, and runs the three measurement windows: idle on the watcher's tab, after the tab tour, and over many refreshes of the heavy list. Then it prints "name value" lines. The only switch is CORVALEN_BENCH_KEEP_HIDDEN_PAGES, which sets options.givesBackHiddenPages to false. ComponentOptions is gaining trimsHeap, and WebEngineComponents now hands its HeapTrimmer to each pane when that option is on. The bench has no way to turn trimming off, so heap trimming cannot be told apart from giving back pages.

I want three configurations. "built" is the program as it ships. "no-trim" keeps pages given back but does no trimming. "keep-pages" keeps pages and does no trimming, which is the old baseline. Keep-pages also gets trimming off, so that the baseline stays what it was before trimming existed. These configurations cannot share one process. Memory figures are PSS, and a previous configuration's heap, WebEngine processes and profile would leak into the next one. So the bench relaunches itself once per configuration with QProcess and "--config NAME". The measuring child keeps the whole QApplication setup: the shared GL contexts attribute, the Fusion style, and setQuitOnLastWindowClosed(false). The parent only needs a QCoreApplication to find applicationFilePath.

Browser engine flags are different. QTWEBENGINE_CHROMIUM_FLAGS is read at engine start, so a child process is the natural way to try them too. If CORVALEN_FOOTPRINT_TRY_FLAGS is set, a "flags" configuration runs with that variable inserted into its environment. It has trimming and page give-back on, just like built. I would rather use one opt-in column than a set of named flag presets, because the point is to try whatever the engine offers without rebuilding.

The parent parses each child's stdout. A line counts only if it has exactly two space-separated words and does not start with '#'. Figures are kept in first-seen order. A figure a configuration never reported prints "-". The last column is built divided by keep-pages. It is printed only when the baseline is positive and built has a value, which avoids a divide by zero on figures such as growth that can be zero or negative. Child stderr is forwarded so crashes stay visible. I also log each configuration's exit code to stderr, so a failed child shows up instead of just leaving empty cells. The "--config" argument is found wherever it appears, and the configuration name is the word after it. A "--config" with nothing after it falls back to compare mode rather than indexing past the end.

In the child, the trimmer's own numbers belong in the output: trims() and longestStallUs(), the latter converted to milliseconds. Memory savings only mean something next to the pause they cost. For no-trim and keep-pages, those figures should read zero, which is itself a quick check that the option really disables the trimmer. This probably needs HeapTrimmer to expose those counters, and the heapTrimmer() accessor on WebEngineComponents covers the reach. The header comment must describe the new modes, and the old environment variable is dropped.

This is a benchmark, not a test, so what matters is that the option wiring holds. A unit test on the components should check that trimsHeap false leaves panes without a trimmer, so the no-trim column really measures no trimming. Running the bench with small seconds and refresh settings should then print a table with all three columns filled and zero trims outside built.